Two table tests, the text-fit test and the English whole-hand test, each carry their own copy of the loop that plays the player's turns by keys until the hand's summary shows or the table closes. The duplication should go, with one shared way to play a hand by keys so later tests can reuse it.

Today both TextFitTest::wordsFitTheirControls and EnglishTableTest::wholeHandInEnglish define the same handGoesOn lambda. It waits up to 60000 ms until the engine waits for the human, the HandSummary shows, or the table is hidden. The hand goes on only if the table is still visible and the summary is not shown. Each turn the test does its own checks and then presses the PlaceKey of the first AcceptedRows entry. The only real difference between the two copies is what they inspect at each turn. So I'm moving the loop into the test harness as one helper that takes a callback, run before each key press. That keeps the order the tests rely on: look at the table first, then play.

The helper needs news/HandSummary.h, so that include moves into the harness source. The text-fit test no longer needs it. The English test still reads HandSummary after the loop, so its include probably stays and needs a look. The declaration goes into the harness header with a comment. That header probably needs <functional> for std::function, so that is worth checking. Each test keeps its own checks after the loop, such as the final CutTexts and the HandSummary-or-hidden assertion. Running the two existing tests unchanged is the check: both should still play a full hand and collect texts at each turn.